AddVoidRecordJSON is meant to write a record whose members are all zero. For C++ record types that give their members default values, it writes those defaults instead, for example a count of 7 or a name of "x". A void record should always come out as zeros: 0, false, empty texts and arrays, and null variants. That way its output does not depend on how the struct happens to be initialised.

Today AddVoidRecordJSON calls type.NewZeroed(), which builds the record with its default constructor, and hands that record straight to AddRecordJSON. When the struct has member initialisers, the "zeroed" record carries them into the JSON. I can't make NewZeroed itself zero-fill: the record holds std::string, std::u16string, TVariant and vectors, so memset is out. So I'll keep NewZeroed for construction, fix its comment, and add a RecordClear(record, type) next to RecordEquals. It walks the described members and resets each one in place. Texts and variants are cleared, arrays are resized to 0 through m->Vector, nested records (ptRecord, or ptCustom with a Record) recurse through RecordClear, bool is set to false, and long double is set to 0. Anything else is memset over node.DataSize. Members with an Item, which are probably static arrays, are cleared element by element. AddVoidRecordJSON calls it right after NewZeroed.

A test should build a struct with non-zero defaults on every kind of member: integer, boolean, double, both text kinds, variant, integer array, a nested record and an array of records. It should check that AddRecordJSON writes those defaults, and that AddVoidRecordJSON writes 0, false, "", null, [] and a zeroed nested object.